Several test files have drifted from the project's formatting rules. Some lines run past the column limit, initializer lists and lambdas are wrapped inconsistently, and include blocks are no longer in the expected order. Because of this, running the formatter over the tests produces noise that has nothing to do with real edits, and reviews get cluttered. The tests should match the formatter's output exactly, with no change in what they check or how they behave.

In this file I see three places the formatter would rewrite. The first is in ScriptRecording: the EXPECT_TRUE that wraps vtest::WaitFor, waiting for GetRecordedFrames to pass 44100 with a 5000 timeout, sits on one overlong line. The second is in ASessionThatCannotPlayOnSaysWhyBeforeOfferingTheFile, where the "stopped by a missing voice file" Case initializer packs several fields onto one line and then wraps only the last one. The third is in the same test: the modalRuns lambda that checks for a CDlgCountdown and returns ui::IDOK is hanging-indented under push_back, which the formatter does not accept.

I will run the formatter over the whole file and keep its output rather than hand-edit a different layout. Any hand-picked style would get reflowed on the next formatter run anyway. The result is one field per line for the Case aggregate, and the lambda breaks after the open paren. The same pass has to cover the sibling test files, so the whole test tree reaches a fixed point in one step. Those files have their own overlong lambdas, case tables and template declarations, and include blocks that need re-sorting. Wherever an include moves, I should check that the headers do not depend on their order, and the build will confirm that.

Nothing changes semantically here: the values stay the same, the WaitFor condition and timeout stay the same, and the expected strings stay the same. No new test is needed. What pins this down is the existing tests still passing, plus the formatter reporting nothing more to change in this file.